The main log window has CW controls on screen, but they do nothing. The speed scroll bar is fixed to a 10–60 range, never shows the current speed and never changes it. The "Keyboard CW" line is a bare text box that is always visible and sends nothing. Closing the window or typing while a message is keyed can interrupt it. The window should act as the keyer's host. The speed bar and its label should track the real CW speed. Caps Lock in the call or exchange box should open keyboard CW, and Caps Lock in it should close it and return the caret to where it was. Input made during a message should wait until the message ends. The active radio label and the divider line should show the colours the program chooses.

Right now the window builds the speed scroll bar with a hard-coded range of 10 to 60 and never links it to anything. The keyboard CW label and text box are local widgets that are always shown and have no behaviour. The active radio label always uses a fixed blue style sheet, and Line1 is a plain local QFrame with no colour. The window implements only ILogFormHost. The keyer has nowhere to read the call and exchange boxes, report the transmitting radio, update the speed, or say that it is sending.

My plan is to make LogFormWindow an ICWKeyerHost and add attachKeyer(CWKeyer&, LatchedKeyState&). That method stores both references, creates a KeyboardCW over state_ and the keyer, and calls keyer.setHost(*this). Only then does it connect the scroll bar's valueChanged and the text box's textEdited. Connecting here, and not in buildEntryArea, keeps the window usable before a keyer exists. It also means the lambdas never touch a null keyer_. The window now keeps a reference to MainMod as state_ so it can read state_.cw.CWSpeed.

renderSpeed sets the display label and the scroll value from the speed in state_. I block signals while setting the value; otherwise the change would feed back into onSpeedScroll. The range comes from kMinCWSpeed and kMaxCWSpeed, not literals, and the page step is 2. render() calls renderSpeed and renderKeyboardCW every time. renderKeyboardCW shows the keyboard CW label and box only while KeyboardCW reports itself open, and hides the file ID label at those times. It also colours line1_ from the view, or blue when no keyer is attached. The active radio label gets its colour from v.activeRadioColour. cssColour turns the &HBBGGRR value into an rgb() string, so red is the low byte.

For Caps Lock I install the window as an event filter on both entry boxes, the keyboard CW box and the scroll bar. I do not catch Caps Lock with a window-level shortcut, because I need to know which box had focus and where its caret was. In the call or exchange box, Caps Lock asks keyboardCW_->open with that box and caret. If it opens, I clear the text and move focus into it. In the keyboard CW box, close() returns an EntryCaret, and I restore focus and the cursor position from it. Caps Lock is swallowed only when a keyer is attached; without one it passes through. Other keys on the scroll bar queue a focus return to the call box. I queue it so the scroll bar handles the key first. Moving the bar by mouse also refocuses the call box, but only if the window is active, so focus is not taken from other windows.

Holding input during a message lives in LatchedKeyState. It queues key, mouse, wheel and close events sent to window objects and posts them again when holding ends. sendingChanged just forwards to keys_->holdInput. QtEventPump has to lift the hold around processEvents, then restore it, so the keyer's own pumping still runs. callBoxActive compares QApplication::focusWidget with the call box. showCalibrationNotice uses the background notice window to show "Please Wait...\nInitializing CW keying" and repaints it at once, since the event loop may not run during calibration.

Tests should check several things. A speed change from the keyer moves the scroll bar without calling onSpeedScroll again. Caps Lock in the exchange box, then Caps Lock again, returns focus to the exchange box at the same caret. Caps Lock with no keyer attached is not consumed. Keys pressed while sending are delivered in order after sendingChanged(false). The active radio colour converts its byte order correctly.